The demo sections in this file still use the library's old Delphi-style helper names. These include IntToStr, FloatToStrShortest, FloatToStrFixed, DecodeDate, ComponentCount and FindComponent, and the TextFile calls Rewrite, Reset and Eof. The library is moving to clearer names: FormatInt, FormatShortest, FormatFixed, SplitDate, OwnedCount, FindOwned, and OpenWrite, OpenRead and AtEnd. The demos should use the current names so they build against the library and show readers the API they are meant to call. Every message the sections print, and the CSV file they write, should stay exactly as before.

This file holds demo sections: components, tables, hooks, numbers and the text file. Each one exercises part of the library and reports through demo::Say. They build their messages with IntToStr, FloatToStrShortest and FloatToStrFixed. TablesSection splits today's date with DecodeDate. ComponentsSection asks the form for ComponentCount and FindComponent("Meter1"). TextFileSection drives a TextFile with Rewrite, WriteLine, Close, Reset, ReadLine and Eof. The library is renaming these entry points, so these call sites have to follow. The same renaming also reaches TryStrToFloat and PaintTo in the sibling demo and test files.

What I want here is a pure rename: same arguments, same order, same results. FormatInt replaces IntToStr everywhere. FormatShortest and FormatFixed replace the two float formatters, keeping the digit count (18 for uc_e). SplitDate keeps the year, month, day out-parameters. OwnedCount and FindOwned replace the form's ownership queries. OpenWrite, OpenRead and AtEnd replace Rewrite, Reset and Eof. Names the change leaves alone stay as they are: SetName, Name, ComponentMessage, RoundToInt, Random, RandSeed, the Variant array calls, WriteLine, ReadLine and Close.

I could leave the old names in place as thin aliases and skip touching the demos. I don't want that. The demos exist to show how the library should be used, and keeping Delphi-flavoured spellings in them would keep advertising names we are moving away from. Whether the old names still exist anywhere in the library is a separate question I'd still need to check. This file simply stops depending on them.

A few call sites need care because their argument types differ. FormatInt receives a plain int in most places, but grid.Element(2).Element(1).AsInt64() hands it a 64-bit value. So FormatInt needs to accept int64 without narrowing, and I should confirm it has that overload. FormatShortest is fed uc_LnFactorial[1000], and FormatFixed gets uc_e with the message noting 80-bit precision. The renamed formatters need to keep whatever extended-precision handling the old ones had, or the printed e will drift. In NumbersSection the values include 1e300, which the message describes as clamped by RoundToInt. FormatInt just prints whatever RoundToInt returns, so that behaviour isn't touched. In TextFileSection the second pass reopens the same TextFile after Close. OpenRead has to reset the read position the way Reset did, or the line count and the captured fourth line will be wrong.

The other demo and test files already move in step. The XML envelope demo and its tests use OpenWrite, OpenRead and AtEnd and TryParseFloat. The meter gallery demo uses PaintInto and the new formatters. I still need to grep the rest of the project for the old spellings so nothing is left calling a name that no longer exists.

For verification, the most useful thing is to pin the demo output. Running these sections before and after should produce the same text word for word. The text file section is a good check. It writes a header plus twelve month rows in cp1252 with CR LF, then reads them back, and the reported line count and line 4 should match the earlier run. The seeded Random(100) draws should also be unchanged, since only the formatter around them is renamed. A small test for FormatInt with a large int64 value, and FormatFixed at 18 digits, would catch any precision loss from the rename.